The caption table that warms up or measures the installed CJK faces renders the Song face (AR PL SungtiL GB) only with digits. Its Chinese glyphs, which any Chinese window needs and which cost noticeably more time and memory, are never exercised. The table should cover them.

kCaptions pairs each substituted face with a sample text at the pixel size it appears at. It covers the faces behind 宋体, 楷体_GB2312 and 幼圆, plus Liberation Serif for Times New Roman. Today the Song entry uses "0.95", which is what the main window shows in a text box. The Kai and Zen Hei entries already use Chinese captions. So the Song face is exercised only on ASCII digits, and its Chinese glyph path, the expensive one, is left out. I will switch that sample to Chinese text, "计算结果", and keep the 16 px size and the boolean flag as they are.

I am not adding a second Song entry for digits. The digits are cheap, and other Chinese windows will need the Chinese glyphs anyway. The comment has to change with it: the table no longer mirrors exactly what the main window shows, so it should say that each CJK face shows Chinese, and note the main window's digits-only use and the extra cost. Whatever consumes kCaptions, and any test that counts or compares these strings, still needs a look. A test should check that every CJK face's caption contains Chinese text.